When two stations run from the same program folder, each station's result outbox can take over, move aside or replace the file of unconfirmed results that the other station is still writing. Results the server has not confirmed can then be lost or sent twice. While a station has an event's outbox open, its file should belong to that station alone. When the list is closed, the file should be free again, so the next list of that event can take it over, on this station or another.

Today the ResultOutbox constructor computes m_pfad directly from capturerecovery::path for the program folder and the event. In uebernehmen it calls nichtUebernommen, which can move aside files at the event's name and files of this event elsewhere. Nothing marks a file as in use, so a second station in the same folder treats a live list's file like a leftover. My plan is to hold a capturerecovery::Sperre (built on a lock file) in a unique_ptr for as long as the list lives. m_pfad comes from the lock's pfad(), so while another station holds the event's name, this list writes beside it. A new loslassen() releases the hold when the list is done, because the owner's deleteLater may run well after that. sichten takes m_pfad, so it can skip the list's own file and files other lists hold.

The handling of findings moves into fundeMelden. It still asks about another event's file at this name. This event's own files at other names now go into eigene and are merged after the list's own file, but only if m_pfad is set. The class comment should say the file is held. Tests should cover two lists with the same path, a held file that is never moved or taken, and takeover after loslassen.